Two problems show up when a check ends. First, checking a volume with many small files records a speed sample at the end of each file, and the history stores every one of them, so the stored curve grows with the file count. It should stay at a bounded size while keeping its overall shape. Second, a known-file row that is damaged can name a file by a path it does not really have. Such a row should be reported as damage, not tested on disk and recorded as a gone file.

At the end of a finished check, `CheckRecorder::End` walks `not_met`, tests each path with `gone(drive_ + path)`, and collects the missing ones for `store_.RecordGone`. It does not look at `known.intact`. A row that failed its integrity check may carry a wrong path, so that test can mark a file gone when it is not, or name a path that never existed. I want damaged rows to go through the same reporting as other damage instead: push `drive_ + path` onto `damaged_rows_` while it holds fewer than `kNamedDamage`, always bump `damaged_count_`, and only test intact rows for being gone. Probably the key text in `HistoryStore::Verify` also needs newlines flattened, so a damaged entry stays on one line.

For the curve, `End` currently passes `samples` straight to `store_.EndCheck`. Since the check adds a sample at each file's end, the size of the stored curve depends on the file count. I will reduce the samples before storing them. While there are more than 2000, I merge neighbours in pairs: the merged sample keeps the later sample's bytes, which are probably a running position, and the sum of both durations, and its third field becomes 0. What that field means is unclear, so this choice needs a look. An odd last sample is carried over unmerged. Halving in pairs keeps the shape of the curve and the total time, which dropping samples would not. The live samples used during the check stay as they are. Only the stored copy is reduced.

Tests should check several things. A curve of 2000 or fewer samples must be stored unchanged. A larger curve must end with at most 2000 samples, with the same total milliseconds and the same final bytes, and with the odd tail handled correctly. A damaged unmet row must be counted as damage and never passed to `gone`.